The negative side of the participant discovery test is too lenient. It passes as soon as any participant other than its own shows up, so a participant left over from an earlier test could satisfy it. It does not confirm that the discovered participant's key matches its instance handle. Its final "finish" report only reflects whether the positive participant left the discovered list; failed user-data checks or a missed "participant_discovered_manage" signal do not reach the positive side. Tighten the test so it expects exactly one remote participant and checks the key, and so the reported outcome covers every check.

Right now the test waits up to kDiscoveryMs for remote_participants to be non-empty and then runs EXPECT checks. For each handle it checks that get_discovered_participant_data returns RETCODE_OK and that the user data is empty. It wraps the await of "participant_discovered_manage" in EXPECT_TRUE. After "finish" arrives, it waits kRemovalMs for remote.back() to drop out of the list, and then calls cp::report("finish", gone). The only thing the positive side learns is that one boolean. Every other failure shows up locally as a gtest failure but never reaches the peer. Also, a non-empty list with a stale participant in it satisfies the wait.

To fix this, I collect all the discovery checks into one cp::Verdict named "discovery" and report that verdict. That way every check feeds into what the positive side sees, and the other counterpart tests already seem to use the same Verdict/report pattern. I change the wait condition to size() == 1 and then check size() == 1 explicitly. The message prints the actual count, so both zero and too many show up. The per-handle checks change to v.equal and v.check. I add a key check that compares data.key.value against handle.value with std::equal, which needs <algorithm>. The user-data message prints the octets through cp::printable, so an unexpected "helloworld" or leftover "stale" value is readable. Logging moves to cp::log_line so it matches the other files and drops the hand-written prefix.

I stop wrapping the "participant_discovered_manage" await in EXPECT_TRUE. I assume cp::await already logs a timeout. I should confirm that, and whether it records a failure. "finish_received" is still needed to decide whether the removal can be checked.

On edge cases: if finish never arrives or no remote participant was seen, the deletion check used to be skipped silently while reporting gone=false. Now I add an explicit verdict check that says the deletion cannot be checked, so the report carries a reason. The removal check still uses remote.back(). With exactly one expected that is the positive participant. If more than one was seen, the size check has already failed. If none was seen, the loop does nothing and the size check records it.

A run should pin down several things. A clean pair passes with one remote participant whose data is empty and whose key equals its handle. A leftover participant from a previous test makes the "discovery" verdict fail. Missing removal within kRemovalMs fails. A missing finish is reported as an uncheckable deletion, not passed silently. The header comment needs to be updated to describe the stricter expectations.